The Chinese notices the window shows are scattered through the handlers as inline literals: settings and book problems, lessons that cannot open, sentences that cannot be played, and the dictation score and hints. Only the wording of what the libraries find is kept together, by name. I want every notice the program's handlers show gathered in that same place, each under a name, with the exact wording users see today. This makes the texts easy to review, correct or translate in one spot. The captions of the window's elements should stay with their elements.

Today the messages header only words what the libraries below the window return, such as the take analysis results. Its own comment admits the rest: the Parts' notices are still written where their handlers show them. So `Form_Load`, `Form_Unload` and `tellSoundOff` spell out their settings and sound-device notices inline. `readBookTexts` and `Combo1_Click` do the same for book files, `openSelectedLesson` and `loadlesson` for lessons, and `reason`/`unplayableNotice` in playback for unplayable sentences. In dictation, `scoreMessage`, `showScore`, `checkAnswer` and `Command5_Click` carry their texts inline too. Even the title "提示" is repeated at several call sites.

I'll move all of them into the messages namespace, grouped by topic. Fixed texts become `inline constexpr std::string_view` constants. Texts that splice in a value become small functions that take the value and return `std::string`: a book name, a lesson number, a title and limits, a list of sentence numbers, a sound length. I considered a table keyed by an enum or by string ids. But named constants let the compiler catch a misspelt name, and the header stays readable as a catalogue of everything the user can be told. The captions of controls stay where they are, and I'll say so in the header comment. `kAppTitle` is a caption rather than a notice, so it also stays where it is.

The wording must not drift, not by a single byte. I have to keep the doubled backslashes in the paths in `kSettingsNotSaved` and `kPlacesNotSaved`, and the full-width punctuation and curly quotes. The score message is split in three pieces: the "本句得分：" prefix, one of three endings chosen by `Verdict`, and the scoring rule. The "\r\n\r\n" between them is layout, so it stays in `scoreMessage`. `unplayableLine` must keep its leading "\n" and trailing "。" so that `unplayableNotice` builds the same text as before. `lastLessonNotFound` takes `long long`, because the caller passes `1LL + row`. `lessonTooLarge` takes the limits as ints, with the caller still computing `kMaxLessonBytes >> 20`.

The function definitions need a home, probably a messages source file next to the header that already formats the take findings. That source then needs the number formatting that the callers currently use. `msgBox` takes `std::string`, so the call sites wrap the views in `std::string(...)`. Each touched file gains the include of the messages header.

Two functions have no caller in the pieces I'm editing first: `resultsNotSaved` and `lessonWithoutSentences`. Their existing literals, for saving the results file and for a lesson file with no sentences, still need a look, so that they route through these functions. The same goes for the `keepsCurrent` flag, which adds "仍保留当前的课程。" only when another lesson stays open. `kClearAllMarks`, `kPassMarkTooLow`, `kPassMarkTooHigh`, `kLessonUnreadable` and `kNoLessonAudio` also need their call sites switched over, wherever those handlers live.

Tests should pin the exact output strings. Compare `scoreMessage` for each of the three verdicts against the full expected text. Check `unplayableNotice` with sentences under every reason, which exercises the ordering and the "\n第…句：…。" lines, and with a fractional sound end, to confirm that `pastSoundEnd` still receives the truncated, shortest formatting. Cover `lessonWithoutSentences` with `keepsCurrent` both true and false, and `lessonTooLarge` with the real limits. A quick scan should confirm that no Chinese notice literal remains in the handlers outside element captions.